The test that checks a settings file which is not a regular file only covers a FIFO and a link to a FIFO. The other test suites also cover sockets, devices, links to devices and a link to /dev/zero. Each suite keeps its own list of these kinds, and the lists have already drifted apart. The settings test should cover the same range of special files as the rest. On machines that cannot create a given kind, that case should be skipped rather than failed. A save should be attempted only where a rewrite cannot reach /dev.

At present settingsFileNotRegular_data lists only Special::Fifo and Special::FifoLink. The test asserts that MakeSpecial succeeds. It builds the FifoWatchdog path by hand: the file itself for a FIFO, otherwise file + ".target". It then checks four things: loading still yields SavedLeft 10 and SavedTop 20, RefusalOfSave reports the "cannot write" message, the kind of the file is unchanged, and the watchdog never fired. The file-reasons test and the emoticon-list test each keep a longer list of kinds. They mark /dev/zero as never rewritten, one with a bool column and the other by comparing against DevZeroLink. Three lists mean three places to forget a kind.

I want one shared source for these kinds in a new pksmtest/notregular.h, used by all three tests. NotRegularKinds() yields name, kind and rewritable. FifoBehind(file, kind) tells the watchdog which FIFO to watch, or none. The settings test then gains a rewritable column. It calls RefusalOfSave only when rewritable is true, because a save must never be tried through a link into /dev. Loading, the kind-unchanged check and the watchdog check still run for every row.

Devices and sockets may not be creatable everywhere, so a failed MakeSpecial becomes QSKIP instead of a failure. Sharing one list, rather than copying the longer one into this file, stops the tests drifting apart again. The other two tests move to the same helper. The emoticon test uses rewritable instead of its DevZeroLink check. The file-reasons test keeps its folder row separate, since that one has a different message. Each row should show that loading reads nothing, nothing blocks, the file kind stays the same, and a rewritable target refuses the save with the exact message.